When another program already holds the parallel port through ppdev, our claim can hang. The kernel's claim waits for as long as the other program keeps the port, so a call into the library blocks indefinitely instead of giving up after our bounded wait. The intended behaviour is to wait a short, bounded time, then report that the port is in use by another program and read as absent. The next call after the other program lets go should have the port. This matters because a stuck call freezes the host application with no message.

Today `Claim` in the ppdev backend loops. Each pass it clears errno and calls `ops_.claim(port)`. On E1284_OK it returns None. On errno EBUSY, or errno still 0, it treats the port as busy, sleeps `kClaimRetryMs`, and gives up with `GrantRefusal::Busy` once `waited` reaches `kClaimPatienceMs`. Any other errno goes through `RefusalFromErrno`. That loop only works if the claim comes back with a refusal. If another program holds the port, the kernel's claim can just wait, apparently for as long as that program holds it. Then the loop never gets a second pass, and the patience limit never applies.

So the claim should not be attempted while someone else has the port. The kernel lists the active device for each port under /proc/sys/dev/parport/<name>/devices/active, with "none" when the port is free. Before calling claim, I read that file for `port->name`. The claim goes ahead only if the answer is "none" or empty. Empty covers three cases: the file cannot be read, the port has no name, or the kernel does not say. In those cases I fall back to the old behaviour rather than refusing a port I can't see into. Otherwise the pass counts as busy and goes straight to the patience check and sleep. This keeps the whole wait in our hands.

There are alternatives. One is a non-blocking claim flag, but libieee1284's claim exposes no such option through `ops_`. Another is a timer or signal to interrupt the call, which would be messier and would leave the kernel request in an unclear state. Reading the proc file is cheap and already tells us what we need. The race between reading "none" and claiming is still there, but in that narrow window we just fall back to today's behaviour.

The sleep injection was a bare function pointer on `makePpdevBackend`. I now also need to inject the active-device reader so tests don't touch /proc. I'm bundling both into a pacing struct whose null members mean "use the real one", with a `{}` default so existing callers don't change. The backend stores `activeDevice_` next to `sleep_`, and the real reader uses an ifstream and getline. The test helper's `Sleep` becomes a `Pacing()` returning both lambdas. Its `Reset` needs to clear the simulated active device. Every call to `makePpdevBackend` in the tests needs updating.

The test for a port kept by cable software should cover two cases. In the first, the kernel lists no active device that can be read but claim fails with EBUSY. That should still yield 31 claim attempts and 3000 ms slept. In the second, the kernel lists "ppdev0" as active. No claim call may be made at all, yet the same in-use error and 3000 ms wait should follow. In both cases, after the active device goes back to "none", the next call should claim exactly once.